AVI sound counted by the chunk, where each chunk holds two or three whole frames, is not covered today. Some writers store MP3, AC-3 or DTS this way. FFmpeg's reader times such a chunk as one unit of the clock, or as the blocks it holds. Its parser then hands out the frames one by one, so the sound's times fall behind what actually plays. Splitting such a movie must still keep every part's sound beside its pictures. The split-check test should show this for these movies, as it already does for the DTS and AC-3 cases.

The test that checks sound counted by blocks runs over kByBlocks. That table has three rows today: DTS with pictures first, DTS with sound first, and AC-3 with pictures first. In the DTS rows the chunks are longer than the block align, so the reader runs ahead of the sound. For each row the test makes a movie with ffmpeg and compares the whole movie's heard packets with the parts. It runs splitsCheck on the parts. Where readAstray is set, it also cuts "wrong" parts with FFmpeg's segment muxer and expects the check to refuse them. Nothing in the test covers the opposite case, where chunks hold several frames and the reader's clock falls behind.

ffmpeg's AVI writer puts one frame in each chunk, so the test cannot ask it for joined chunks. A helper in the test support code is being added for this: soundChunksJoined(movie, n). It merges each n chunks that follow one another in the first sound stream into one chunk, and it rewrites the old index. I add an int joined field to ByBlocks with a default of 1, so the existing rows stay as they are. In the make lambda, I call the helper only when joined is not 1, joined to the ffmpeg call with &&. If the rewrite fails, make fails, and the ASSERT on an empty movie catches it.

I add four new rows, all with pictures first and readAstray true. The first two are MP3 at 128k, with two and three frames to a chunk. Their block align is a frame's samples, so the reader counts each chunk as one unit. The third is AC-3 with two frames to a chunk; its block align is a frame's bytes. The fourth is DTS with two frames to a chunk, which mixes both effects. The three-frame MP3 row makes sure the result is not something that only happens with pairs.

The wrong-parts step needs care. For frames after the first in a chunk, the reader gives times that do not go forward. FFmpeg's writer then moves each such time on by a frame, so its segments are actually cut where the sound plays. The check should not refuse those parts, and expecting it to would be wrong. So the early continue becomes: skip when not readAstray or when joined is greater than 1. I reword the comment before the wrong-parts step to say why.

The real fix is elsewhere. In the reader, frameOfChunk moves a sound stream onto a DecodedClock when it sees a packet with no file position from a parser. That applies to sound counted by the chunk, meaning sample size 0. In the clock code, playedAt times each packet a frame after the one before. My job here is the test that pins this behaviour down. I update the comment above ByBlocks to say that joined chunks play their frames one after another, whichever way the reader counts the block align.

The test should pin three things for the new rows. Every sound packet of the whole movie should turn up beside its pictures in the parts, with next equal to whole.size(). splitsCheck should return an empty string. The helper must actually produce joined chunks, since make fails otherwise. There is one edge case: the last chunk may hold fewer than n frames. I'll probably need to look at how soundChunksJoined handles that.